The player's file readers report trouble through an out-parameter plus a returned text that is empty on success. Every caller, whether the fuzz-style conversion check, the render benchmark or the reader tests, has to declare an empty Sequence or PcmSet first, call the reader, and then test whether a string is empty. That is easy to get wrong and leaves half-filled objects in scope after a failure. The readers should return either the read value or a failure message, matching the project's usual result style. The messages stay the same.

In this harness, `play_back` takes a `render::Sequence&` to fill and returns a string that is empty when the player accepts both files. `ddd_convert` then declares two sequences, runs `play_back` on each, prefixes "compressed: " to the second failure, and compares `events` and `frame_starts`. That shape follows from `read_sequence` and `read_pcm_set` filling an out-parameter and returning an empty text. Those readers are moving to return `Result<Sequence>` and `Result<PcmSet>`, so the old code here stops compiling and has to follow.

I'll make `play_back` return `Result<render::Sequence>`. It reads the sequence, and on failure it wraps the message in a `Failure` with the same "the player refuses the sequence file: " prefix. Then it reads the PCM set using `sequence.value().header.slot_pages`. A bad PCM file becomes the same kind of failure with the PCM prefix. Otherwise it returns the sequence. The PCM set itself is unused here, as it was before, because only the sequence is compared. The caller binds const references to the two values after checking `ok()`. The texts the harness returns ("compressed: " prefix, the mismatch message) stay word for word, so anything matching on them is unaffected. The PCM result is only checked for `ok()`, its message used on failure, and then discarded, and that keeps the old behaviour.

Other places have to change too: the header declarations, the reader's internal helpers `at_offset` and `command_at` returning `Failure`, the benchmark, and the reader tests using `test::value_of` and `test::message_of`. Tests should pin down that refusal messages still start with their constants and still carry the offset or slot text. They should also check that a successful read yields the same events as before.